Importing a day's or a contest's entries copies every text and byte value it reads from the package into a fresh buffer before binding it to the insert or lookup. This is needless work and memory on large imports. The values should go straight from the reading into the write, without the per-row copy, and still be written exactly as read.

Right now EntradasDia::buscar and EntradasConcurso::ligarFuente bind each column of the source's current row through SentenciaRepetida::ligar. Its comment says it binds the value "as it is", and I take that as a transient bind in which SQLite makes a private copy of each text or blob on every row. The statements I bind into always run before fuente_ steps, so that copy buys nothing. I'll use a variant that binds with SQLITE_STATIC, pointing at the bytes where the source holds them. The header comment states the contract: run the statement before the source steps, resets or goes away, and bind again before any later run. Both callers, and CopiaRegistros, already rebind every position on every row, so the contract holds.

The edge cases sit in the variant. sqlite3_column_text can return null for an empty text, so I fall back to "". A null blob pointer would bind NULL instead of empty bytes, so that case goes through a zero-length zeroblob. Every other type keeps going through sqlite3_bind_value. The test should copy rows holding UTF-8 text, empty text, empty and non-empty blobs, NULL, large integers, reals, and text with an embedded zero byte. It should check the stored type of each row and the hex of those where it says more, and check that a row is not spoiled by the longer text that follows it. The benchmark's floor should bind the same way so that both sides compare like with like.